The command-line tool offers only part of what the engine and comparison code can now do. It cannot use the complete search instead of the suffix index, whether for a single-genome report or for `--compare`. It cannot weigh a genome's repeat counts against random controls. It also has no way to process many files in one run. I want `--complete`, `--controls` (with `--seed` and `--jobs`) and a `--batch` mode over several files, writing rows in the order the files are given. A failed file should be reported on standard error and make the exit status 1, so scripts can detect it.

Today each report that needs repeats calls `index(genome)` and then, for each kind, `snapshotOf`. That helper calls `searchRepeats` on the shared genome and turns a `SearchFailure` into a `Failure` message. `compare` calls `runComparison` without any notion of the complete search, and `run` always returns 0 once output flushes. There is no path to controls and no batch mode, and the `ReportKind::Batch` value that the options now produce has no case in `analyse`'s switch.

The complete search works differently from the index search. `buildCompleteIndex` builds one index for a set of kinds, and `completeSearch` then runs against that index per kind. The obvious shortcut is to add a complete branch inside `snapshotOf`, but that would rebuild the complete index on every call, even though one index serves every kind a report needs. So I keep the genome, the mode and the built index together in a small `Searches` object. Its `prepare` takes the kinds the report will ask for, and its `run` dispatches to `completeSearch` or `searchRepeats`. Listing only needs `options.kind`, so it prepares with that single kind. Summary, pairs, GFF and BED prepare with `kKindOrder`. In index mode `prepare` still just calls `buildIndex` and throws the out-of-memory failure as before. I pull the failure-to-message switch out into a `[[noreturn]] throwSearchFailure` so that `prepare`, `run` and the controls path share it.

Controls only make sense on the summary. When they are requested I call `runControls` with settings built from the options and write its table via `writeControlTable`. In index mode I index the genome first, probably because the observed counts still go through `searchRepeats`; the controls code builds its own complete index when `settings.complete` is set. One edge case is the seed. If the genome is itself random and was given a seed, the controls must not regenerate that same genome. So their seed starts one past it. Otherwise it is the given seed, or 1 when none is given. Jobs default to 0, which I leave to the controls code to interpret.

Batch reuses the file list from `compareFiles`. It fills `BatchSettings` with the bounds, threads, the complete flag and optional control settings, then writes the header with or without control columns. `runBatch` calls back per file in order. On a failure I flush the table writer and `std::cout` before writing the file name and reason to `std::cerr`, so that on a terminal the message lands after the rows already written rather than ahead of them. The count of failed files becomes exit status 1, which `run` returns after the final flush check instead of a fixed 0. `analyse` gets an empty `Batch` case beside `Compare`, because `run` routes batch before any single genome is loaded.

Beyond this file, `runComparison` takes the complete flag and counts pairs through snapshots. The controls code threads `complete` into `countRepeats` and skips `buildIndex` for random genomes in that mode. The option parser needs `--batch`, `--controls`, `--jobs`/`-j` and `--complete`, with their usage errors.

Tests should pin the seed offset for controls of a seeded random genome. They should check that batch writes rows in the given file order and exits 1 when one file is unreadable while still writing the others. They should also check that each report runs end to end under `--complete`, building the index once. A check that an index-mode summary is unchanged also belongs there.